The C++ sources have drifted apart in layout. Include lists are not in alphabetical order, many statements run past a sensible width, and short `if` bodies are split over two lines in some places but not others. The enum declarations in the safe-write header put their brace on its own line. I want the whole project brought to one consistent style without changing behaviour, so that reviews show real changes instead of layout noise. Separately, the key-channel flood test should report whether the server was still listening at the peak of the flood.

Today the code mixes layouts. The reliability test includes "storage/SettingsFile.h" after "storage/SlipFileReader.h", so the storage headers are out of alphabetical order. Many calls and conditions run on as single very long lines: the `QTest::newRow` rows in `safeWrite_data`, the `PELMO_KILL_ROUNDS` ternary, the `QFAIL` and `QVERIFY2` messages, the two `QProcess::start` calls, and the `/proc/self/fd` count. At the same time, trivial guards such as `if (existing)` or `if (visible.isEmpty())` put their one-statement body on the next line. The writer, the fuzz helper, the print output, the start-up cleanup in `Form1::Load` and the churn helper all show the same mix. The enums in the safe-write header open their brace on a separate line.

I want one rule set applied everywhere rather than fixing single files by hand. A mechanical pass keeps the result repeatable, and future edits can follow the same rules. Three rules cover what I see: wrap long statements at a fixed width with continuation indentation, put single-statement `if` bodies on the same line when they fit, and sort include blocks. Attaching enum braces falls out of the same configuration. Editing the worst lines by hand would leave the next contributor guessing.

Almost all of this must leave behaviour alone, and there are a few places to check. `QCOMPARE` and `QVERIFY2` are macros, so wrapping their arguments across lines is harmless. Putting `QCOMPARE` on the same line as `if (existing)` is also harmless, because the macro is a single statement and the `if` still guards it alone. Reordering includes is only harmless if every header pulls in what it needs itself. Moving SettingsFile ahead of SlipFileName and SlipFileReader could expose a hidden dependency, so I need a full build of the tests and the application afterwards, not just this file. The call in the print output is only split at the comma before `PromptIcon::Exclamation`, so the Japanese literal itself is unchanged.

There is one real addition in `keyChannelDropsIdleAndRecovers`. The test lowers `RLIMIT_NOFILE` to the current open-descriptor count plus 24, floods the server, and waits. It then checks only that `openConnections()` stays at or below `KeyMessageServer::MaxOpenConnections`, and afterwards that `isListening()` comes back within 3000 ms once the limit is restored. Nothing records whether the server actually stopped listening during the flood. If it never did, the recovery check passes without exercising recovery.

I log `server.isListening()` with `qInfo` right after the wait, before the flood is cleared. I do not turn it into an assertion. Whether the listener drops depends on how many descriptors the process happens to hold and on timing, and a hard check there would make the test flaky. The log line lets a reader of the test output see which path a given run took.

For verification, the existing suite is the test, and it should pass exactly as before. That covers the safe-write rows for both unnamed and named temporary files, the kill-while-saving rounds, the two-writer shared folder, and the key-channel recovery. I also want to confirm the key-channel run prints the new listening line, and that a second formatting pass over the tree makes no further changes.